The schedule tool can only write PDF, text and CSV files; it cannot send a schedule straight to a CUPS printer. Users want to print from the command line to the default queue or a named one, choosing the number of copies and, if needed, the paper size. When the paper size is not given, the queue should keep its own paper.

Today LocalePaperSize is declared in the schedule output header and implemented in this file. It picks Letter for a fixed list of territories and A4 for every other locale. The PDF path uses it to choose a sheet. The new command-line printing needs a paper choice as well: an explicit paper option, the locale's sheet for files when none is given, and the queue's own paper for printing. So the locale lookup should not stay private to the schedule output code. I am moving it into its own LocalePaper header, which the schedule output header now includes, so existing callers still compile and the option parsing can use it too.

The rest of the work sits outside this file: a MakeSystemPrinter overload that takes a queue name and a sheet, the new print, queue, copies and paper fields in ScheduleOptions, and an error message that names an unknown queue. Tests should pin down that the Letter territories and A4 default behave the same after the move, and that the error text for a missing named queue is correct.